When messages are listed with their body, a message whose TOP text contains a NUL byte is treated as complete even though the text is cut at the NUL. Saving it then writes a truncated copy, and deleting it may lose the rest. Such a message should be read whole from the server before it is saved or deleted.

In `add_message`, a message counts as whole when `body_with_header_` is on and `top_line_count(header)` is below `body_lines_`. The reasoning is that a TOP reply shorter than the lines asked for must be the entire message. The code then rebuilds the source by appending "\r\n" to `header`. That assumption fails when the report cuts a text at a NUL byte. The line count comes out short because of the cut, not because the message ended, so we keep a truncated source and never fetch the rest.

The listing already gives the message size in `in_size`. I require the rebuilt source to match it exactly: `header.size()` plus the two restored bytes must equal `size`. I compare in `int64_t` so the addition cannot overflow. A size mismatch of any kind then falls back to a full read, which is the safe direction. The test should deliver a message with a NUL in its body, list it, and check that the saved file matches the message byte for byte.